On a system where file names are case-sensitive, the Open and Save As dialogs offer only the upper-case spelling of the ILDA extension. Files named in lower case, such as the sample laserboy-in.ild, do not appear in the list, so users think the file is missing or have to type its name by hand. The dialog should keep its "ILDA Files *.ILD" label but list files with either spelling of the extension. A test should fix the exact filter the dialog receives. This test file should also drop a save-on-new-file case that belongs in a different test.

The window test that opens a sample bypasses the real file dialog. It loads laserboy-in.ild through the scripted prompts by setting f.prompts.fileNames, so nothing in it checks the filter a real user sees. The editor describes ILDA files with IldaFilter, and the Qt prompt layer probably passes that text straight to the dialog. The pattern is *.ILD, and on a case-sensitive file system Qt matches it only against upper-case names. That is why a lower-case .ild file is hidden.

I could rewrite IldaFilter in lower case, but that only moves the problem to upper-case files. I would rather leave the editor's description alone and do the translation where it reaches Qt. QtPrompts::qtFilter should keep the label text as written and put both spellings of each pattern in the parentheses. For IldaFilter the result is "ILDA Files *.ILD (*.ild *.ILD)". I need to check how it handles a filter with several patterns and one that is already lower case, so it never lists the same pattern twice. Listing both spellings does no harm on a case-insensitive system. The Open and Save As paths in QtPrompts both need to use this translation.

The sample-opening test is the natural place for the check, because it already depends on the lower-case file. I will include shell/QtPrompts.h and compare the exact string, with a comment that names are case-sensitive here. I am also taking newFileAnsweredYesSavesTheSequence out of this file. It tests what happens when the user answers Yes to "File changed. Do you want to save it?" on New File, and writes an exact byte layout. Other suites are being regrouped around shared fixtures such as EditorFixture at the same time. I still need to confirm that this case is covered there before it leaves this file.